Writers on our side are volatile, so readers that ask for transient-local durability never match them. Under ROS 2 that includes topics like /tf_static and action status. Writers should match such readers and hand a late joiner the last sample, or as many samples as that reader's history asks for.

Right now dds_DATAWRITER_QOS_DEFAULT is volatile. Under DDS request/offered matching, a volatile writer cannot serve a reader that requests transient-local, so ROS 2 nodes that need latched data get nothing from us. Making the default writer transient-local fixes the match. It also raises a question: how many samples should the writer keep for late joiners? The writer's own history is keep-all and serves another purpose, so I'm giving dds_DataWriterQos a separate durability-service policy. Its default is keep-last 1, and that becomes the floor. Callers that change the policy get keep-all or their depth, and a depth of zero or less is raised to 1.

A late-joining reader may ask for more than one sample. DiscoveryMonitor already drains remote endpoints per (topic, type), so there I can record the largest history depth among transient-local readers. Keep-all is capped at 100, because the writer holds those samples for its whole life. AddVariant passes that depth into ToCycloneQos, and dds_qset_durability_service gets whichever is larger. One limit: a writer created before a deeper reader shows up keeps its smaller depth. Separately, the test peer needs a transient_local option so a test can check that a late-joining transient-local reader receives the last N samples.